When an image is written, finishing it reports success as soon as the mapping is unmapped or the buffers are flushed, before anything has reached the disk. A later write-back error goes unseen. Finishing should succeed only once the data is actually on disk, so users never get a false "written".

Today MappedRegion can only Unmap, and File can only Sync, which calls fsync. ImageWriter::Finish on the mapped path just unmaps. On the other path it calls its own Flush and returns that result. Neither path asks the kernel to write the dirty pages and wait, so an I/O error during write-back appears after we have already said the image is done. On POSIX I am giving MappedRegion a Flush that runs msync with MS_SYNC, and File a SyncData that runs fdatasync. fdatasync is enough here because we only need the data and its length back, and it avoids the full metadata cost of fsync. The Windows file gets matching versions: FlushViewOfFile for the mapping, and a SyncData that simply calls Sync, since Windows has no data-only flush.

Both new calls set errno or lastError_ the same way the existing calls do, so Finish can report the text. A null mapping stays a no-op that returns true. In Finish, a mapped image now flushes before unmapping, and both paths end with SyncData. A test should check that Finish fails when the sync fails.